The code's whitespace follows no consistent style. Trailing comments are aligned by hand, closing namespace comments sit one space after the brace, and long calls and literals are wrapped unevenly. The source should be in one uniform formatter style so that later edits produce small, reviewable changes.

In this header, `ExamCard` holds `rows` and a `sks` string. The trailing comments on its two fields are column-aligned with extra spaces, and the namespace closes with `} // namespace ExamCardService` using a single space. Other files follow the same hand-made habits. They also have short member functions spread over several lines, a lambda passed to `BatchPrint::runForWindow` indented far to the right, and long literal concatenations that go past the line limit. None of this changes behaviour. It only makes diffs noisy whenever someone realigns things by hand.

I'll apply one formatter configuration across the sources rather than fix files one by one, because a partial cleanup would leave the style inconsistent again. The configuration puts trailing comments three spaces after the code with no column alignment. It keeps one-statement functions on one line and wraps long arguments and literals at the column limit. Nothing should change except whitespace and line breaks. A build plus the existing tests and benchmarks should pass unchanged, and running the formatter again should produce no further edits.